When a face in a later object of a mesh file has an index too large for strtol to hold, such as a run of twenty-odd digits with or without a minus sign, the value saturates. Adding the object's vertex base then overflows and can wrap into a seemingly valid index. Such faces should be refused and logged like any other bad face. Valid faces, including ones that reach back into an earlier object's vertices, should still load.

In ReadFace, each of the three parsed indices has reader->vertexBase added first, and only then is the sum compared against 0 and meshVertexCount. For an index strtol has saturated to its limit, that addition overflows whenever vertexBase is nonzero, which means any object after the first. The result is undefined and may land inside the table. The fix is to check the raw index before adding anything: accept it only if it is at least -vertexBase and below meshVertexCount - vertexBase, and add the base only after that. Both bounds are small because the base lies within the vertex pool, so neither side overflows. This accepts exactly the range the old post-sum check did when no overflow happened. I prefer this to widening the type or clamping strtol's result. Widening only moves the limit, and clamping adds a second place that has to agree with the bound.

Negative relative indices stay legal as long as they land on a vertex still in the pool, since files may reference an earlier object that way. The test builds two objects, with the second holding three vertices. It gives one face a huge positive index and one a huge negative index, and both must be refused. A face with C:-2 must resolve to object a's first vertex, and an ordinary face must load. The test expects two faces, checks which vertices they pick up, and expects one log line containing "Error".